A FEN whose castling field uses file letters makes the position Chess960 even when every right gets dropped, as with "Bb" on a standard board or a colour with two kings. FENs written outside UCI also don't always read back to the same position. Positions that end up with no castling rights should be ordinary ones. Every written FEN should round-trip in console, xboard and UCI modes.

Today setCastling switches to Chess960 whenever Chess960 is in force, whenever fileLetters is set, or when detect960 holds and a king or rook stands off its standard square. It does this even when no right survives. So "R3K2R w Bb" becomes a Chess960 position with nothing that shows it. backRankKing also takes the first king it finds on the back rank, even if the colour has a second king elsewhere. I want it to return 64 unless the colour has exactly one king. The Chess960 branch should then need a surviving right unless Chess960 is in force. In the standard branch I rebuild rights only from asked entries equal to OutermostRook, so that a right the 960 reading would have kept is dropped. The header comment needs to describe the new condition.

fenString wrote X-FEN letters whenever it wasn't in UCI mode. Such a FEN reads back as standard chess unless Chess960 is in force. So I limit X-FEN to frontend.chess960 outside UCI and write Shredder letters everywhere else. The test should run through three forms: X-FEN with 960 on, console, and UCI. For each it should check the rights text, then read it back and compare the rights, the chess960 flag and the key. It also needs cases for "Bb" and for two kings.